Today a converted file carries only one sound track with one set of figures, and subtitle handling is limited; the classic family drops subtitles outright. Users want every kept sound track to keep its own rate and channels, subtitles kept or burned in (text or bitmap), and a notice when tracks are left out.

TResolvedOutput now holds one set of sound figures: ARate, SRateText and ChanText. The argument builders print them once, as a single -b:a, -ac and -ar. The modern family gets its subtitle and metadata handling from SubtitleAndMetadataOptions, keyed on the container, the key and SrcSubtitleCodecs. The classic family just appends -sn. Nothing in the resolved output says which source tracks are kept, left out or burned. Per-track options therefore can't be built, and the dry run can't list extra input files. I am adding a TTrackPlan member, Tracks, from core/track_plan.h. I am keeping the flat ARate, SRateText and ChanText fields as the first kept track's figures, so single-track outputs take the same path as now. Putting the plan on the resolved output lets both families, TrackNoticeOf and the dry-run printer share one decision.

Text subtitles burned in go at the end of PictureSteps, and the comment must say so. Bitmap burns can't live in a -vf chain, so they need a -filter_complex graph whose output [out] is mapped in place of 0:V:0. For audio-only outputs the video map is empty. Resolve still needs a look, since it must fill Tracks in both families. Tests should cover several sound tracks each getting their own -b:a, -ac and -ar. They should also check that one track still gives the old options, that a bitmap burn maps [out], and the notice text when tracks are left out.